The daemon code keeps its own copy of program spawning: its own SpawnError, RunResult and run_capture, and its own posix_spawn setup for detached starts. This duplicates the shared process layer and drifts from it. The shared layer cannot yet give a child an explicit environment, send its output to a descriptor the caller already holds, run with no time limit, or stop a capture when the caller asks. The shared layer should cover all of these, so the daemon can drop its copy.

The shared header's SpawnOptions offers three output choices today: inherit, the null device, or appending to a named file. Every child gets this process's environ. run_capture kills the child's group only when the time-out ends and caps each captured stream at 1 << 20 bytes. The daemon's copy differs in ways its callers rely on. spawn_detached takes an exact "NAME=value" environment and a log descriptor. Its run_capture treats timeout_seconds <= 0 as no limit, polls should_abort about every 100 ms, and reports aborted apart from timed_out. It also resets SIGINT and SIGTERM to the default in the child, which the shared SpawnSetup does not yet do.

So I am widening the shared API and not keeping two implementations. I add an Output value that dup2s a caller's fd onto standard output and error; the caller still closes its own copy. I add an optional env vector that replaces environ when set. Both spawn paths need these: the fork_exec keeper path and posix_start. I also add SIGINT and SIGTERM to the default-signal set. In run_capture, should_abort goes before max_capture and I raise the cap to 16 << 20. That reorder may break any caller that passes max_capture by position, so those callers need a look. After that the daemon header can simply re-export RunResult, run_capture and SpawnError.

Tests should pin down several things. With env set, the child sees exactly those variables, and with env unset it still inherits ours. Output through a descriptor lands in the caller's file. A timeout of zero does not kill the child. should_abort returning true sets aborted and not timed_out, and kills the group.